The web page is getting exercises: a set of tasks the student works through while the simulation runs. Today the form has no way to let anything watch the run tick by tick, so an exercise cannot notice when its goal is met. An exercise also cannot hide the marker readouts, which students need to work out for themselves. When an exercise hides them, the labels should be gone from the page state and from Save Picture, and the page should notice the change.

Right now WebForm::Step just records now_ms, calls classroom_->Step() and bumps changes_. RunDueTicks hands everything to the free switchsim::RunDueTicks over the pacer and logic, so nothing outside gets control between ticks. The page learns of changes through the changes_ counter. That counter only moves on the form's own actions, so anything an outside party does to the classroom stays unseen. I'll add a settable after-tick hook held in a std::function, which needs the <functional> include. I'll also add NoteChange(), which only increments changes_. That lets the exercises layer, which lives in the bindings and owns its own revision counter, ask the form to report new state. Otherwise the form would have to know about exercises directly.

The hook must fire only for real ticks. In Step I check CanStep() before stepping, so a step that does nothing does not trigger it. In RunDueTicks, when a hook is set, I can't use the batch helper. I loop myself and recount what is due each time, since the hook may start another run or stop the timer. The cap stays at kMostTicksAWake. Without a hook the old path stays. While Classroom::ReadoutsHidden() is true, State() should emit no markerLabels and SvgPicture should drop marker_labels. The bindings must clear the hook before the classroom is replaced. Tests should pin down that the hook runs once per tick in both paths and that hidden readouts mean empty labels.